When the same program stream is written twice back to back, the two copies run together and are recovered as one file. The first copy should end where the second begins, because a muxer starts each stream's clock at zero. The tests should cover this case too.

Today the test helper that places a stream alone and again right behind a photo lays out three items: the stream at sector 2048, a photo 8 sectors past the stream's end, and the stream again in the sector after the photo. The program stream walk now stops at a pack that begins a sector, carries a system header, and has either a clock set back from the last pack's or a pack header of another kind. Nothing in this helper makes a stream sit directly behind another stream, so that stop is never tested. I add a fourth placement: a second copy of the stream in the sector right after the copy that follows the photo. The second copy's first pack header then falls on a sector boundary with its clock back at the start, which is the case the walk is meant to catch.

To keep it simple, I compute the stream's sector count once and reuse it both for where the photo goes and for where the extra copy goes. The test should check that the copy after the photo is carved by itself and that the copy behind it comes out as a separate stream, with the first one's end set to the sector where the second begins. Each template instantiation (VOB and the other program-stream variants) gets this case for free. Other expectations keyed to the old three-item layout, such as counts of recovered files, probably need a look.